The station benchmarks measure line assembly and terminal appending, but nothing measures the cost of turning a scale reading into display text under each reading format. The station now supports several formats (classic, st-gs, sics, and auto-detection) and scales that send readings without line ends. We want benchmark coverage for a full read per format, including auto reading each of two formats, and for the unended-stream case. That way regressions in parsing or assembly show up before they reach the live weight display.

The benchmark file has AssembleLines, which measures ScaleLineAssembler alone, and AppendTerminal. Neither measures the parser step that turns an assembled line into the text the panel shows, and neither measures the different reading formats the scale settings now offer. Auto detection probably tries more than one parser, so its cost can differ from a fixed format. I want to see it on both an st-gs line and a classic line.

I'll add one benchmark, ReadFormat, parameterised by an index over a small table of cases. Each case pairs a ScaleFormat with a representative raw line ending in CR LF. Each iteration feeds the bytes through an assembler and passes the resulting text to ReadScaleText with the case's format. DenseRange from 0 to 4 covers the five cases, and I label each run with scaleFormatName so the output reads sensibly. Both auto runs carry the label "auto", so the argument index is what tells them apart. I'll document the mapping in the comment. One benchmark with an argument is better than five near-identical functions. Each line ends in CR LF, so feed should always yield a value, and I dereference it without a check.

I'll also add a second benchmark, AssembleUnended. It repeatedly feeds "+0012.345 kg" with no terminator. For such scales a reading completes when the next one starts, so every iteration after the first exercises that path. Both benchmarks report items processed per iteration. The only other change this file needs is to include the ScaleFormat header.